The provenance file is written in more than one place: the updater, the scripts/build-data script and the bundled data/provenance.txt that the script produces. It is read by the code behind --version. Today the reader's keys ("ranges", "ranges-date", "names", "flags", "map", "networks" and the "-licence" forms) are bare string literals scattered through the reader. If a key is renamed or misspelt on one side, --version just stops mentioning that source and nothing reports it. The writers and the reader should share one definition of the keys, and a test should catch any drift between the data script, the bundled file and the reader.

Right now the reader works from literals. describeData and describeRangesSource pass "ranges", "names", "flags", "map" and "networks" into describeSources. That function builds the licence key as key + "-licence". rangesDate and statesUnknownDate look up "ranges-date". valuesOf returns every value whose key matches exactly, so an unknown or misspelt key is not an error. It just yields an empty vector, and the line for that source never appears. That silent outcome is why drift between writers and reader goes unnoticed.

The fix I want is one set of named keys in the provenance header, in a keys namespace. It holds kRanges, kRangesDate, kNetworks, kNames, kFlags, kMap and kLicenceSuffix as constexpr string_views, plus a kSources array of the five keys that carry a licence. I'm making them string_view, not const char* like the neighbouring kProvenanceFileName and kUnknownDate, so they compare cheaply and can be joined without strlen games. valuesOf and describeSources then take std::string_view keys. The k == key comparison still works between a std::string and a string_view. The licence key becomes std::string(key) + std::string(keys::kLicenceSuffix), because string_view has no operator+.

Shared constants alone don't stop scripts/build-data from drifting, since a shell script can't include a header. So I'll also add isKnownKey(std::string_view) to the public header. It accepts kRangesDate exactly. Otherwise it strips one trailing kLicenceSuffix and checks the remainder against kSources. Stripping only once matters for an edge case: "ranges-licence-licence" leaves "ranges-licence", which is not a source, so it is rejected. "range" is rejected too, and "ranges-date-licence" reduces to "ranges-date", which is not in kSources. I could have listed every licence key in the array instead. Deriving them keeps the rule "each source has a licence under key plus suffix" in one place.

The test has to tie the written files to the reader. It will read scripts/build-data and find the here-document that starts with "cat > data/provenance.txt <<END" and ends at "END". From each line inside it, it takes the KEY= part, skipping comments and accepting only lowercase letters and hyphens before the first '='. That filter keeps shell variable assignments and other noise out. data/provenance.txt is read whole with the same rule. For both, every key found must satisfy isKnownKey. Every source in kSources must appear, along with its licence key and ranges-date, so a key dropped from the script fails too. The test needs the source directory, presumably from an IPCOUNTRY_SOURCE_DIR definition in the build; that wiring still needs a look. I'll also add the two negative isKnownKey cases.

Alongside, the updater's file-name constants can point at the shared names instead of duplicating "provenance.txt" and the range file names. chooseDataFolders can use the country-file and flags-folder constants rather than literals. Those constants change type to string_view, so anything that passed them as const char* or concatenated them with operator+ still needs checking.

Behaviour must not change. The keys spell exactly what the literals did, the order of describeSources calls stays the same, and the existing ProvenanceTest expectations, such as "Country names: iso 4" and "Flags: f 1", should pass unchanged. That is the check that the refactor is purely mechanical on the reading side.